A mesh's vertex array only works with the shader program it was uploaded for. It finds attribute slots by looking names up in that one program, and it skips any slot that program does not use. So the same mesh cannot be drawn by another pass's program without being uploaded again. I want every uploaded mesh, light volume and screen quad to work with any of our programs. Meshes should also carry their per-vertex colour to the shaders.

Today the upload code calls bindAttribute and bindInstanceMatrixAttribute with a program handle and an attribute name. It looks the location up in that program and feeds the attribute only if the location is not -1. A whole unused matrix is skipped, because -1 plus a column number would name other attributes. As a result, uploadMesh and uploadLightVolume make the material's program current, and ScreenQuad::init takes a program. The vertex array ends up wired to whatever locations that one linker chose, so another program can see different locations or miss attributes entirely. I could call glBindAttribLocation before each link. But fixing the locations in one shared place, with every program declaring them through layout(location = N), keeps the shaders and the C++ side visibly in agreement. It also removes the need for a program during upload.

For meshes, the model-view matrix takes four consecutive locations from 3, and the 3×3 normal matrix takes three from 7. That means colour has to start at 10. Light volumes and quads reuse location 1 for their own purpose, which is fine because each has its own vertex array. Colour is stored as bytes, so the feed call needs a type parameter, and GL_UNSIGNED_BYTE must be normalised to the 0 to 1 range. The GLSL sources still need a look, so that each one declares exactly these locations. Enabling an attribute a program never reads is harmless. A test should query the vertex array state after upload (enabled flag, size, type, normalised flag and divisor per location) and check that one mesh draws correctly under two different programs.